Reloading the goods file freezes the screen at the very end, after the file has already been read off the screen's thread. Replacing the tables of the last load frees the old ones right there on the screen's thread, and with something like 100,000 order lines that takes a noticeable while. The old tables should be let go without stalling the screen. Whatever runs in the meantime should still see complete tables, either the old set or the new one.

Today TovarZagruzk move-assigns each new table from the loader's result `t` into `state_` (ar_sprTovIndex, ar_tovart, ar_rez, ar_sprTov, ar_gr, ar_tovartIndex). Each move assignment destroys the member's previous contents in place, so all the old tables are freed synchronously on the screen's thread before the function returns. I want to swap instead, so that the old tables end up in `t`. Then I hand `t` by move to runAside with progress_, inside a lambda that resets it to an empty GoodsTables. I take runAside to free it while the screen keeps breathing, though how it schedules the work still needs a look. The ComboGrTov filling keeps reading the new groups from state_, because ar_gr is already in place by then, and the label text reads t.groupNames, which is not swapped. `ListFileTov = t.lines` has to stay before the swap of ar_sprTov, since after that swap `t.lines` holds the old lines.

The early `return true` when groupNames is empty would skip the release, so I turn it into an if block around the group text and combo code. The free then happens on both paths. Events can now run after the swap, while the old tables are freed, and they see the new tables. The test that recorded what ran during the reload must change to match. The first snapshot must still be the old tables, since the file is read while the screen breathes. Every snapshot must be whole, either old or loaded, and no second load may start.